The streamer's "no data" tracking carries over from one stream to the next. When a stream goes silent and is stopped, and a new stream is then started on the same streamer, the first data of the new stream is logged as "Data from the sensor again", as though the sensor had come back. A short quiet spell at the start of the new stream can also be reported as silence. Each stream should measure its silence from its own start, so the log tells the operator the truth about the sensor.

The silence watch probably lives in the streamer's receive path. It most likely keeps a time of last data and a flag recording that silence has been reported, and it warns "No data from the sensor for 3 s" once. When data arrives after that warning, it logs "Data from the sensor again" at info. The likely cause is that Stop and Start leave this state alone. A second stream then inherits the old flag and timestamp, so its first line reads as a return of data, and the gap since the previous stream may also count as silence. I still need to check exactly where these are kept.

The fix I prefer is to reset both values in Start, with last data set to the moment the stream starts and the reported flag cleared. Doing the reset in Stop would also work, but resetting in Start covers every path into a new stream, including a first start after a failed one. The reset must happen before the receiver thread can see data, otherwise it races with that thread.

The test sets the emulator's state byte to running, so no start command is sent and only the lines the test sends arrive. It waits up to 30 s for the warning, stops, and starts again. It then sleeps 2 s, which is under the 3 s threshold, and sends a burst of 57 lines that makes a whole frame. After that it asserts exactly one silence warning and no "again" message. The 2 s sleep is what catches a timestamp that is not reset: with a stale start time, those 2 s would already exceed the threshold and a second warning would appear.